GUI tests for the app menu, tray icon, log window and commands each have to remember to reset stored settings, close their windows and clear hooks. When a fixture forgets, state leaks into the next test. The shared GUI session should leave every test starting clean on its own.

Right now AppMenuTest calls traytest::GuiSession::get().resetSettings() in SetUp. Other suites reach the same session through commandtest::guiSession(), and several of them also destroy the tray icon, log window or web frames in a teardown or null out appHooks() by hand. That is the same chore copied into many places. Any fixture that misses it makes later tests depend on run order. I want one guitest::GuiSession whose setup and cleanup happen around every test. The fixtures here then only need to make sure the session exists, so SetUp becomes a bare get(). AppMenuStateTest only needs the namespace change.

One case still needs an explicit reset. ItemsWriteTheirSettings builds the menu twice in a loop, once per windowForm, and the second pass must not see settings written by the first. A per-test reset cannot cover that, so the resetSettings() call inside the loop stays. The other suites move over at the same time: they drop their TearDowns and manual hook clearing and use guitest::runUntil instead of pumpUntil. This only works if the session's per-test cleanup really covers settings, windows and hooks. I still need to check that in the session code. The tests should pass when run one at a time and in shuffled order.